The JPEG-in-TIFF strip writer and the JPEG codec each carry their own copy of the libjpeg error plumbing. Both have a struct holding the error manager, a jump buffer and a message, an exit handler that formats the message and longjmps, and a silent output hook. The two copies can drift apart in behaviour. The JPEG-compressed TIFF strips should report library errors exactly as the JPEG codec does, from one shared definition, with no change to what users see on failure.

Today `JpegStrip` builds its own error handling. Its constructor calls `jpeg_std_error` on its `JpegError` member, swaps in `JpegErrorExit`, which formats the reason into `message` and longjmps through `jump`, and silences `output_message`. The JPEG codec keeps a near-identical `ErrorManager` with the same exit path. It adds an `EmitMessage` that keeps only the first warning, and only when it has a `TProgressRec` to report it to. The duplication is the whole problem: a fix to one copy is easy to miss in the other.

The codec side is moving to a shared `kit::JpegErrors` with a `kit::InitJpegErrors(errors, progress)` initialiser, and I'll use that here too. The strip writer has no progress record to warn into, so I pass `nullptr`. The shared warning hook probably returns early when progress is null, as the codec's `EmitMessage` did. That needs a check in the new header, since a null dereference there would only show up on damaged data. I keep `c_.err = &err_.pub` explicit instead of relying on a return value. I also keep the member name `err_` so the setjmp sites in `JpegStrip` that read `err_.jump` and `err_.message` still compile. The shared struct has to keep those field names, with `pub` first so the `reinterpret_cast` from `c->err` stays valid.

One difference to watch is that the old strip code left `emit_message` at the library default. With the shared initialiser, warnings are now routed through the shared hook and dropped when there is no progress record. That seems harmless for encoding. A test should force a compression failure on a strip and confirm the strip still ends with the library's reason text. Writing a normal JPEG-compressed TIFF should still round-trip.